We can time how long a large Load takes, but not how long it takes to undo or redo one. Undoing or redoing a Load lays the whole board out again, so on a big song it could be the slowest thing a user does, and a slowdown there would go unnoticed. We want a benchmark that times undo and redo separately, repaint included, over a song about as large as the existing load benchmarks use. It should also report how many frets end up on the board.

The benchmarks already build a TBoard, fill edtInput and call btnLoadClick, then flush painting with PaintPending. BM_LoadMegabyte covers the load itself. Undo and redo of a Load take a different path: the step keeps the song it replaced, and the board is laid out again from that. So I want a separate BM_UndoRedoLoad with an argument that picks the direction, 0 for undo and 1 for redo. To get about Entries frets, I count the frets in one Song by passing a counting callback to ReadTablature, then append Song until the running total reaches Entries. This depends on Song having at least one fret, or the loop would never end. The sample probably does, but that is worth a look. After the setup load I call PaintPending, so the first iteration doesn't pay for an earlier repaint.

Every iteration has to start from the loaded state. For undo, I time mnuUndoClick plus its repaint, then pause timing, redo and repaint. For redo, I undo first with timing paused, then time mnuRedoClick plus its repaint. PaintPending sits inside the timed part both times, because the repaint is part of what the user waits for. Each run ends on the loaded song, so afterwards I can sum Guitar->FretCount over strings 1 to 6 into a "loaded" counter. That total shows the song really came back and how many frets were laid out. Since the numbers are large, milliseconds is the right unit.